The command-line tool can only read and demux. It cannot write a trimmed copy of an .EVO that keeps just the chosen streams, and it cannot use an HD DVD playlist (XPL) to name and pick streams. Users need both without opening the window.

Today the options header knows three commands: Read, Demux and Help. It holds an input, an output folder and a selection list. The rebuild pass and the playlist reader probably already serve the window's Read XPL, so the gap is in the command line. I add Rebuild and Xpl to the Command enum. I add three fields to CliOptions: a playlist path for --playlist, a source path for xpl --source, and a tags flag. For xpl, input is now the playlist itself, and I note that on the field rather than adding a separate field.

The parser has to accept the new command names and options. The usage text changes too. The old check that --select and --output belong only to demux needs reworking so rebuild accepts them, and it should probably reject --playlist, --source and --tags where they don't apply. The runner sends xpl off before any Read run. It reads --playlist after Read and before the selection, so playlist labels reach the output names.

Tests should pin down that "rebuild" and "xpl" parse into the right command and that --playlist, --source and --tags fill their fields. They should also check that misplaced options give a usage error.